PNG output of a page always comes out as 8-bit RGB, or RGBA when the background is transparent, even when the page is rendered in gray or mono. A gray page carries three identical channels. A mono page that is pure black and white takes eight or more bits per pixel where one would do. That wastes space, and viewers cannot tell what kind of image it really is. The PNG encoder should honour the page's colour mode. Gray pages should be written as gray, with gray-and-alpha when transparent. Mono pages should be written at one bit per pixel. Colour pages should come out as they do today.

Today `TPNGWriter` has one layout in mind. `FillRow` calls `RowToRGB` for opaque images, or reads RGB through `ReadRGB` and appends an alpha byte from the scaled mask. `WriteTo` always writes bit depth 8 with colour type 2 or 6, and sizes rows at 3 or 4 bytes per pixel. A `kGray8` source would therefore be expanded to RGB, and nothing can ask for a smaller depth. Page pictures now hand gray and mono pages over as `kGray8` samples, with mono held as 0 or 255, so the writer has to recognise that layout itself.

I will key everything on `Source_.Layout == TPixelLayout::kGray8`. Colour type then becomes `(gray ? 0 : 2) + (HasAlpha_ ? 4 : 0)`, which gives 0, 2, 4 and 6. For one bit I will add `SetOneBit` and an `OneBit_` member, rather than scanning the samples to decide. The caller knows the picture is mono, and a scan would cost a pass over the page and could pick one bit by accident for a gray page that happens to be black and white. One bit only applies to gray sources without alpha, because PNG has no 1-bit gray-with-alpha. So the effective flag is `gray && OneBit_ && !HasAlpha_`, and the header notes that an alpha mask makes the setter a no-op.

In `FillRow` the opaque gray case is a plain copy of `Width` bytes. The one-bit case clears `(Width + 7) / 8` bytes and sets bits most significant first for samples at 128 or above, the same threshold the BMP path uses for mono. The alpha loop now writes either one gray byte or three RGB bytes, then the alpha byte. That means advancing `out` per component instead of by a fixed 4.

For filtering, `bpp` is the step back to the previous pixel: 1 for gray, 3 for RGB, plus 1 with alpha. At one bit the PNG spec still has the filters look back one byte. A `bpp` of 1 is right in that case too, and it falls out of the same formula because gray without alpha is 1. `rowBytes` must use the packed width at one bit. The `raw`, `prior`, `filtered` and adaptive `best` buffers all derive from `rowBytes`, so they follow. I still need to check that the filtering code between the header and the IDAT loop only uses `bpp` and `rowBytes` and assumes no pixel size of its own.

I also add `EncodePNG(const TPagePicture&)` beside the raster overload. It sets the resolution the same rounded-half-even way. The check `dpi > 0 && dpi < 1e6` keeps absurd values out, and 0 presumably means no pHYs. It turns on one bit for `kMono`, and passes the alpha view uninverted, since the picture's alpha is straight with 255 meaning opaque. I still need to confirm that `SetAlphaMask` reads the right component of a `kGray8` view. The header says it takes the blue component, which for a one-byte layout should be that byte, but it deserves a look. The raster encoder dispatch calls this overload.

Tests should decode the output and check IHDR depth and colour type for each mode: RGB (8, 2), RGBA (8, 6), gray (8, 0), gray with alpha (8, 4), mono (1, 0), and mono with alpha falling back to (8, 4). Widths that are not a multiple of 8, such as 1, 7, 9 and 17, should check the packed length and that the trailing bits are zero. A round trip should compare pixels and alpha exactly. An adaptive-filter run on gray and one-bit images should make sure the look-back is right.